The test-frame renderer can only draw symbols as solid square modules on flat paper. Real Data Matrix marks on parts look different. Dot-peen and laser-fired marks leave round dots with gaps between them. Some of those dots are craters lit from one side, and they sit on brushed, ground or cast metal, sometimes under hard-edged shadows. The renderer needs to draw these marks so the reader can be tested end to end on them and benchmarked on them. Each new drawing feature also needs a small test that shows it does what it claims.

Today renderFrame fills every dark module as a square, and the scene is one flat gray apart from the lighting modes. The other parts of the work add ModuleMark and its dot settings (dotDiameter, dotJitter, craterRelief, craterDegrees) on SymbolPlacement, and a Surface choice with texture, shadow and glare settings on FrameStyle. End-to-end and benchmark sets rely on these. If the drawing is wrong, those sets measure the reader against nonsense, so the renderer file's own tests have to pin each feature down directly. Another decode-only case would not be enough.

I am adding a single test, MarksOnMetal, in its own anonymous namespace after the existing ones. It uses zint-12x12 at 10 px/module, placed with placeSymbol, and samples through grayAt at module coordinates. The finder's left column is dark from top to bottom, so the point halfway between two of its modules (0.5, 5.0) is an easy check. Squares read kDark there. Dots of diameter 0.6 leave the surface's kLight there, while the module centre (0.5, 5.5) stays kDark. This is exactly the gap the reader must close.

For craters I use diameter 0.9, relief 150 and light from 0 degrees. With light coming from +x, the -x wall faces the light, so the sample at 0.2 across the module should be more than 100 levels lighter than the one at 0.8. A relief of 150 is well above the ink's contrast, so the margin should hold. For the shadow I set shadowLoss 0.5 through (320, 240) along +x. Row 237 stays kLight and row 243 is about kLight/2 within 1, which proves the edge is hard within a few pixels and falls on the right side.

Each textured surface also needs a statistical check. With light 128 and textureGray 10, the frame's mean should stay near 128 and its standard deviation near 10, each within 1.5. This makes textureGray mean the spread it says it does, whatever the texture's shape. The failure message streams the surface's number so a failure names the surface.